Several sequencer view sources define file-local constants with the same generic names, such as the border fallback in the step strip. These clash when sources share one translation unit, for example in a combined build. Every such helper name must be unique, without changing any drawn colours.

StepStrip keeps a border fallback, kBorderFallback (0x232323FF), in an anonymous namespace. drawOverlay passes it to sequencerThemeColor for KepThemeColor::stepsBorder. BarCell defines a kBorderFallback with the same value, and kMutedFallback, kAccent and kArmedRed also repeat across other files. An anonymous namespace only isolates them per translation unit. If sources are merged into one unit, probably for a unity build, the duplicates become redefinition errors. Sharing one constant in a header is a possible fix, but these are per-view fallbacks that may diverge later, so I would rather keep each one local.

I prefix each name with its owner, so this one becomes kStepStripBorderFallback, and update its single use in drawOverlay. The value stays 0x232323FF, so rendering does not change. The other views and the ModalOption test need the same renaming. The real check is that the combined build compiles, and the existing pixel tests should pass unchanged.